In the simulated server, the handler that updates privacy settings repeats the same block for every audience-range setting: last seen, call, real photo, alternative photo, forwarding, and user status. Each block checks the range, rejects it with a bad request if invalid, and otherwise copies it in. The copies invite mistakes, such as validating one field and storing another, and every new range setting means pasting the block again. I want all range settings handled one uniform way. Clients should see exactly today's behaviour: invalid ranges are rejected, and valid ones are stored whole.

Right now `updatePrivacySetting` parses the request and switches on `setting_case()`. For each of the six `UserRange` cases it calls `validRange` on the incoming field, returns `{kBadRequest, {}}` if that fails, and otherwise assigns the field into the matching `mutable_*` slot of `m_privacy` and breaks. The boolean cases (`kFindMeByPhone`, `kFindMeById`, `kEnableStrangerChat`) just call a setter and break. The six range blocks differ only in which accessor and which mutable slot they touch. That repetition is the whole problem: it is easy to pair the wrong getter with the wrong slot.

I plan to write a small local lambda, `storeRange`, that takes the incoming range and a target pointer. It validates with `validRange`, returns a bad-request `Reply` on failure, and otherwise assigns and returns `Reply{0, {}}`. Each range case then becomes a single `return storeRange(req.x(), s.mutable_x())`, so the pairing sits on one line where it is easy to check. A free helper function would also work, but a lambda keeps the rule next to its only use. The boolean cases stay as they are, because they have nothing to validate.

One thing needs care. The range cases now return from inside the switch instead of breaking, so any code after the switch no longer runs for them. I still need to check what follows the switch. If it only returns success, nothing changes. If it persists the settings or notifies anyone, the early return would skip that, and the lambda would have to leave control flow alone. Tests should cover each range case with a valid range, checking that it is stored and the reply code is 0. They should also send an invalid range and check for `kBadRequest` with the stored value left unchanged.